When one side of a merge removes nodes from a map (or levels from a world) and the other side points a link or pipe at one of those items, the merge succeeds quietly. The result then holds a link into nothing. Such a link should be reported as a conflict instead.

Two related problems make the conflict report hard to read. An item one side removed and the other changed is reported twice. A whole removed node or level is printed with all its members, when a plain statement of who removed it and who changed it would be clearer.

Today `Merger` merges arrays item by item. Items past the merged size are ones a side removed. For each such item, if the merged value is defined and ours differs from theirs, it calls `conflict`. But `merge(vo, va, vb)` on that item may already have recorded conflicts for its members. When that happens the same clash gets reported a second time at the item level. I will note `conflicts.size()` before the nested merge, and raise the item-level conflict only if nothing was added in between. That way the removal is reported once.

The bigger gap is links. Items merge by position, so a map node's `left`, `right`, `up` or `down`, or a world pipe's `destLevel`, is just an integer that merges like any other field. Suppose ours drops the last node and theirs sets some node's `up` to point at that last node. Both edits are clean, and the merged file links past its own node list. Fixing this inside the generic merge would mean teaching `Merger` about the schema. I would rather run a separate pass afterward, in `mergeFiles`, and only when the structural merge was clean. It knows which kind has which list: `nodes` for `Kind::Map`, `levels` for `Kind::World`. Other kinds return at once. If the merged list is at least as long as both ours and theirs, nothing can be out of range, and it also returns.

For each merged item, the pass builds the `Path` to each link. For a node that is the four directions. For a level it is each entry of `pipes`, then `destLevel`. It reads the value from the merged object, the base document (which I take from `m.name.docs.back()`), ours and theirs. It flags a link only when the merged value differs from base and lies above the merged count but no higher than the larger side's count. So it catches a link that was valid within one side's own items and became dangling only because of the other side's removal. A link that base already had is left alone; the merge did not introduce it. The flag sets `m.path` to the link's path and reuses `m.conflict`, so the report reads like any field clash. Afterwards it clears the path. After the pass, `mergeFiles` checks `merge.clean()` again and returns before encoding anything.

The index convention matters for the bounds. The check uses strictly greater than the count and at most the maximum, which fits links counted from one with zero meaning no link. I should confirm that against how nodes and pipes are read elsewhere before relying on it. Missing fields read as undefined, and `toInteger()` gives 0, so they never trip the check.

`conflictText` also needs rework. When a removed item's conflict carries a whole object on either side, listing every member just repeats both sides. In that case it should say "ours removed it, theirs changed it" or the reverse. An undefined base should read "absent" rather than "removed", because it means the value was added, not taken away.

The test should build a map, have ours drop the last node and theirs point node 0's `up` at that node. It should then check that the report is exactly one line naming node 1, `up`, with the base, ours and theirs values. That pins down the bounds and confirms the link is reported only once.